A picker window's result list is filled from SQL all at once rather than on demand. When another program holds a lock on the database, that list should wait only briefly, as on-demand lists do. It should then show the list empty, say why in the list's place, and read it again shortly after, instead of blocking the window.

Today the comment on this FillListViewFromSql variant names only the calendar's month as a list that is shown at once but read the way an on-demand list reads its keys. That means waiting only briefly for another program's lock and returning false when the rows cannot be read now. The window then shows the list empty and reads it again after TListView::UnreadRetryMs. A picker's result list has the same shape: it is read in one go when the picker opens. So it should go through this same brief-wait path rather than a plain fill that can hang on a lock. I want to reuse this function instead of adding another variant, because the retry and notice behaviour is already defined here.

The picker call site, which is probably elsewhere, has to switch to this function and handle the false return. Unlike the calendar, a picker shows its own list, so the notice goes in the list's place. The comment therefore names the picker beside the calendar. The calendar stays the example of a window that shows its notice elsewhere. A test should lock the database from another connection, open a picker, and check three things. The list is empty with the reason shown in the list's place. It fills after the retry interval once the lock is gone. A replaced database is still told only once, by the data module itself.